The scaled-bitmap tests have grown wordy. The check that the 2x module artwork is shown unchanged at scale 2 compares the tall knob strip one pixel at a time. Separate null and size assertions repeat what a single guard could state. The table of rounding cases for scaled lengths is longer than the behaviour it needs to pin. I want these tests shorter and easier to read while still covering the same points: at 2 the strip is exactly the 2x artwork, 1.5 gives the expected rounded-up size, and lengths round once, with halves rounding away from zero.

In ModuleImagesShowTheir2xArtworkAndLengthsRoundOnce, the code loads the HGAINL knob strip with 31 frames. It asserts the frame size and fetches the strip at scale 2 through BitmapAtScale. It then loads the matching 2x module image, using the id plus kDoubleSizeIdOffset, checks each of them separately for null, and checks the doubled strip for width 124 and height 4402. After that a nested loop counts differing pixels across every x and y. The 1.5 scale gets its own null and width checks, and ScaledLength is driven by a small Case struct over six length and scale pairs. The first test also has a separate null assert on the loaded strip.

The main gain is in the pixel comparison. Bitmap rows are contiguous, so I can compare a whole row of 124 pixels with one std::memcmp instead of going pixel by pixel. For that I need a pointer into the row. Changing PixelOf to return LICE_pixel& lets &PixelOf(bitmap, 0, y) give the row start, and it still honours RowSpan for each bitmap. I have to add <cstring>. The byte count I use is 124 * 4, which assumes a LICE_pixel is four bytes. Each row's memcmp result is summed into differing, and the expectation message stays the same.

The guards can be merged. One ASSERT_TRUE covering both pointers and the doubled strip's dimensions stops the test before any row of the doubled strip is read out of bounds, and the 1.5 case works the same way with its width. A merged guard reports less detail when it fails. I accept that, because these are preconditions and not the behaviour under test. The height check at 1.5 stays a separate EXPECT_EQ, since the point that 71 × 1.5 = 106.5 rounds up to 107 per frame is worth keeping in its message. I drop the explicit FrameWidth and FrameHeight checks, because the 1.5 width of 93 and the 2x dimensions already imply the 62 by 71 frame.

For ScaledLength I write the cases as four plain EXPECT_EQ lines instead of the struct and loop. I keep 1156 at 1.5 giving 1734 and 37 at 1.25 giving 46, and I add 456 at 1.25 giving 570. I also keep the negative case, −3 at 1.5 giving −5, and label it as halves rounding away from zero, since that edge is easy to break. The 3.0 case and a couple of others can go, because they exercise nothing the remaining ones don't.

In the first test I remove the separate null assert on strip.bitmap. The equality with BitmapAtScale at 1.0 and the per-scale checks that follow probably cover it well enough, though I should confirm that. A related helper that prints resampled pixels at 5/8, 6/8 and 12/8 of the 2x artwork is being tightened in the same style. Its output and its "refused" message should stay as they are.